On an output's page, removing or reordering its conditions, or removing, moving or clearing its duty steps, changes the output, but the power-module settings do not register the edit. The outputs section is not flagged as changed, so the edit can be missed when the image is written. The functions section is not flagged either, even when a logic function may have lost its last use. Each of these edits should flag the outputs section. Removals and clears should also flag the functions section, so that unused functions are freed on write. An edit that does nothing should flag nothing.

Today PdmOutputSettings offers the list primitives as slots: removeChildFunc, moveUpChildFunc and moveDownChildFunc for the conditions, and removePwmFunc, moveUpPwmFunc and moveDownPwmFunc, which take a uint, for the duty steps. Each one reshapes the lists, and the condition ones also keep operatorsBetweenFunctions in step. None of them tells the owning PdmSettings that anything happened. The outputs and functions change flags stay false after an edit, and hasChanges stays false with them.

The fix is to give the output a set of edit operations: removeCondition, moveCondition, removeDutyStep, moveDutyStep and clearDutySteps, plus clearSettings for deleting an output the way the outputs list does. Each one except clearDutySteps and clearSettings calls the primitive and, only when it succeeds, runs a private markChanged. I could have the page set the flags itself after each slot call, but then every caller has to repeat the rule about which sections to touch. I could also put the marking inside the existing slots, but they are probably used in places that should not raise flags, so I keep them as they are. markChanged finds the owner with a qobject_cast on parent(). An output with no PdmSettings parent simply marks nothing. It always sets outputs and sets functions only when asked.

The rule for the functions section is about uses. Removing a condition or a duty step, or clearing steps, may leave a logic function unused, and unused functions are freed when the image is written, so the functions section must be marked. Moving only reorders the list and cannot drop a use, so a move marks outputs only. clearSettings clears only the name, because the image writer resets a nameless output and drops its conditions. It marks functions only when functionsCount was not zero beforehand.

There are a few edge cases. The duty-step primitives take uint, so a negative step has to be rejected before the cast, or it would wrap to a huge index. clearDutySteps bounds its argument with qBound to the range 0 to PwmSlots. It zeroes both the function and the active bit of each step below that bound, emits settingsChanged, and marks both sections. That last part holds even when nothing was active, which I accept because it is meant for PWM mode being turned off. A failed primitive, such as removing past the end, must leave every flag alone.

The test should build a real PdmSettings and take output 4. I give it conditions 5, 6 and 7 with operators 0x2, duty functions {20, 21, 0, 23} with active bits 0xB, and then clear hasChanges. A data-driven case per edit then checks four things: the return value, that outputsHasChanges and hasChanges equal it, that functionsHasChanges is set only on remove and clear, and the resulting condition order, operators and duty bits. For example, removing condition 1 gives {5, 7} with operators 0x1. Moving duty step 3 up into the empty step 2 gives bits 0x7. Clearing two steps gives 0x8, and clearing all sixteen gives 0. Removing condition 3 or duty step 16 must return false and change nothing. Every inactive step must also hold function 0.

Outside this file, the output page still needs to be switched over to the new calls instead of the raw slots. I still have to look at how it calls them today.